Writing the recovery copy of unsaved work happens on the window's thread, so a large project or a slow disk freezes the window each time the copy is refreshed. The copy should be written in the background so editing stays responsive. A folder that refuses the copy should still be reported to the user, but once per failed write rather than over and over.

Today TRecoveryCopy::Write builds the archive, creates the private folder, takes the lock and writes the file atomically, all synchronously, throwing EStorageError on failure. KeepRecoveryCopy calls it directly for the live project and marks the revision as tried first, so a refusing folder is reported only once per change. I want to move the work onto another thread with std::async and keep the future. The worker must not touch the live project while the user edits it, so Write takes ownership of a separate copy. That needs a CopyProject helper that deep-copies items and guidelines. I pick the copy's name up front on the caller's side so Path() stays stable. Writing() tells whether a write is still under way. Finish() waits and rethrows the failure, and get() empties the future, so a second Finish() stays quiet. Remove() waits for the write before deleting.

KeepRecoveryCopy skips its turn while a write is running, collects the last result and reports it once, and only then starts a new write when the revision has changed. OfferRecoveryCopies has to call Finish() before discarding the orphan, because Exists() could be checked before the copy lands. The tests call Finish() after each Write. A new test puts a file where the folder should be, then checks that the first Finish throws EStorageError, that the second does not, and that no copy exists.